The Lua line executor runs every line with all of the standard libraries and no bounds at all. A line like "while true do end" hangs the caller for good, and a loop that fills a table can eat all the memory. This also hangs the command-line tool's call command when a script's line never ends. A host should be able to say what a line may reach: everything, or only pure computation. It should also be able to cap a line's instructions, wall time and memory. A line that hits a cap must fail with a message that names the cap, and the interpreter state must stay usable for the next line.

Today the executor opens one Lua 5.4 state with every standard library and keeps it for its whole life. executeLine compiles source text only, runs it under a mutex, and nothing ever interrupts it. Whatever the line does, the process does too: an endless loop blocks the thread, and an unbounded allocation goes on until the allocator gives up. The tool installs this executor as-is, so a bad script line freezes it.

I want two separate choices for the host. The first is rights: Full keeps today's behaviour, and Sandboxed opens only base, coroutine, table, string, math and utf8. It drops dofile, loadfile and require, and load takes text only. The second is limits: an instruction count, a wall time and a byte budget for the whole state, where 0 leaves a bound off. Counting through a hook every thousand instructions serves both the step count and the clock. The clock is then only checked between VM steps, so one long library call like string.rep of 1e9 can't be timed out. The memory bound has to catch that case instead, through the allocator, which gives Lua's own "not enough memory". I am not going to try to interrupt C functions.

The awkward cases are pcall, xpcall with a handler that swallows the error, and coroutines. An error raised once inside a protected call is simply caught, and the loop goes on. So once a limit is hit, the hook has to keep raising on every later check until the line unwinds for real. For coroutines the hook must be set on new threads too, or a loop inside coroutine.resume escapes the count. A pcall that catches the stop right as the chunk returns must still make the line fail. Each line starts with a fresh count and clock, and the memory budget is for the whole state, globals of earlier lines included. The message must name what stopped the line. That means "longer than 50 ms", "more than N instructions" or "memory limit is N bytes". A plain "not enough memory" is acceptable when one huge allocation fails.

Other pieces must move with this. The constructor and install take rights and limits with defaults that keep old callers working. setLimits applies to lines that start after the call, and limits() reads them, which needs a mutable mutex. The tool installs Full rights with about 3 seconds and 256 MB per line.

Tests should run each of these cases against a fresh executor: time, instructions, a loop caught by pcall, by xpcall, in a coroutine and at the very end, table growth, and a huge string.rep. Each must fail with the message that names the limit, or with "not enough memory" for the huge string.rep. A small sum loop must then succeed on the same executor. For the sandbox, os, io, package, debug, require, dofile and loadfile must be nil. string, math, table and utf8 must still work. load must accept text with an environment and refuse string.dump output with a "binary" message. A Full executor must still see os, io and require.